Today the analyzer treats an encrypted zip archive as unreadable. It gets the same "Unzip error" verdict as a corrupt file, so the user cannot tell that it only needs a password. The command line also has no way to supply one. Encrypted archives should get their own verdict, "Needs a password", in both analyze and install. Install should never write any part of such an archive. Users should be able to give passwords for analyze and install from a file or from standard input. The help text should say that passwords are never printed, logged or stored.

The CLI analyze tests check archives made by other tools and a hostile corpus. Right now, an InfoZip archive made with `-P pw` is expected to come out as "Unzip error". The corpus marks encrypted.zip, an entry with flag bit 0 set, as Expect::Refused. That is accurate for today's behaviour but useless to the user. The verdict lumps a locked archive in with broken ones. It is also a dead end, since the CLI cannot be given a password.

I'm adding a NeedsPassword member to HostileArchive::Expect and a matching "Needs a password" verdict constant. The analyze test then maps each expectation to its INFO text with a three-way choice: refused gives "Unzip error", locked gives "Needs a password", everything else gives "OK". The install test gets its own branch for NeedsPassword. I am not just relabelling Refused, because install must treat the two differently. A refused archive reaches "Failed!", while a locked one is never attempted and leaves nothing written. Both commands take the password options and state that behaviour in their help text.

The same rework of the reader moves other corpus entries too. method12 and method14 (bzip2 and LZMA) now have decoders. Their junk payload therefore makes them Damaged rather than Refused, and only Deflate64 stays refused. symlink.zip changes from Unwritable to Analysed. The link entry is passed over, and the folder of the same name is kept. So the tree test should expect only "link/" and "Runtime/", and should require the WARNING to contain "a link passed over". The tests must pin down that the InfoZip archive and encrypted.zip both read "Needs a password" in analyze and in install. They must also confirm that the work folder snapshot is still unchanged after the hostile run.